Every end-to-end test file repeats the same boilerplate. Each declares a parameterised fixture over NamedCase and a body that only calls expectRunAsDescribed with a program. Each also instantiates the rows with caseName. Writing a new table-driven program test should take a line or two, not this copy, and the files should stay uniform.

Today the quelt-ls listing tests each have three parts. QueltLsRun is a testing::TestWithParam<NamedCase>. A TEST_P body calls expectRunAsDescribed(QUELT_LS_PROGRAM, GetParam().make()). Then there are INSTANTIATE_TEST_SUITE_P calls for wholeRunCases, posixCases or windowsCases, each passing caseName. The QueltCp, QueltRun, HostileImage and JoinRun suites repeat this pattern with a different program and table. The only things that vary are the suite name, the test name, the program, the instantiation prefix and the case array. That makes it a good fit for two shared macros. END_TO_END_TEST takes the suite, test name and program. END_TO_END_ROWS takes the prefix, suite and array. A shared base fixture alone would still leave each TEST_P body and the caseName argument repeated.

The macros have to live in the shared test header, probably next to NamedCase, caseName and expectRunAsDescribed, and every file that uses them needs that header. The #ifndef _WIN32 split stays in place around the row lines. The comment above the test still applies. Test names must come out unchanged, for example Cases/QueltLsRun.PrintsAndReturnsExactlyAndWritesNothing/<caseName>, so filters and reports keep working. Running the suites and checking the names and count of tests pins that down.